The font tool's "check" command is tested in two places: one fixture test covers each kind of damage, and a separate standalone test with its own temporary directory covers markers that drifted after a lossy save. The pack tool's tests are split the same way. Each tool's check behaviour should be covered by a single test that uses one directory.

Today `FontToolTest.CheckNamesEachDamage` runs inside the fixture and uses its `dir`. It makes a font with `make`, damages copies, and ends with the bare-bitmap case that must report "no cell markers". Right after it, `FontTool.AFontWhoseMarkersDriftedAfterALossySaveFailsTheCheck` creates its own `TempDir`. It then loops over an exact red second marker and a slightly off one ({250, 8, 4}), painting and saving an 11×16 bitmap each time. Both tests assert what `check` says about a broken font, so splitting them only repeats the setup. I fold the drift loop into the end of the fixture test and drop the local `TempDir`, so the loop now uses the fixture's `dir`. I also rename the test so its name covers both parts. The pack tool tests get the same treatment: `BadInputGivesOneLineNamingTheFile` moves into `CheckNamesEveryDamagedEntry`.

The loop now shares a directory with files the earlier steps wrote, such as f.bmp and tiny.bmp. I still need to check that the file names it saves do not collide with those and silently overwrite inputs the earlier asserts depend on. The drift assertions themselves stay as they are. They still pin down that both marker colours are judged correctly, now next to the other damage cases.